The user guide's screenshots of the control panel (inductive load, capacitive load, clamped Gamma, and the impedance slider step) only look right because the window is first stretched much wider than its normal size. At its ordinary size the window cuts off the values in its fields, so what users actually see is worse than what the guide shows. The fields should show their whole texts at the window's normal size, even for the longest values a load can produce. The guide should then be shot in the ordinary window, with no special widening.

Today the guide shots for controls-inductive, controls-capacitive, controls-gamma-clamped and impedance-slider-step are set up through widened. This wrapper calls WindowDriver::resizeWindow with QSize(1440, 800) before the real setup runs, and its comment says it is there so the fields can show their whole texts. That is a workaround for the window itself. The fields are laid out without regard to their text width, so at the default size long values get clipped. The screenshots hide the fault instead of documenting the window as it is.

The window is about to size its fields to their contents when it is built, and keep a usable track on its vertical sliders. Once that is in place, the widening is pointless. Keeping it would also make the guide disagree with the real window again. So I drop widened and pass inductiveLoad, capacitiveLoad, clampedGamma and resistanceSliderStep straight into guideShots. I also remove WindowDriver::resizeWindow from the driver and its header, since nothing else should need it, and remove the QSize include from the header and from the guide shots. I will grep for any other caller before deleting it.

I also reword the comment on markerOutside. It should just say the marker is dragged beyond the unit circle, without claiming that only a drag can get there. That stronger claim probably needs checking against how the Gamma fields now treat their input.

The guarantee itself belongs in the lifecycle tests, not in the screenshots. They should check that every field's text fits inside its contents rectangle, including for the longest texts a passive load gives at 50 Ω: near the short circuit, huge reactances, extreme frequencies, and |Gamma| close to 1. They should also check that the smallest window stays usable and that chart labels stay whole after a resize. The form test then has to allow the fields and vertical sliders to carry a minimum size.